When the main window is smaller than its usual size, for example on a small screen, the whole tab set scrolls as one block. The tab bar slides out of view with the pages, and the tab bar's own scroll buttons never come into play. Instead, the tab bar should always keep to the window's width and scroll its tabs. Each page should scroll on its own when it gets less room than it needs, and it should never be squeezed or clipped. The window's usual size should still hold every page whole and all tabs side by side.

Right now buildCentral builds TabFunctions, adds one widget per row of pages_, and wraps the whole QTabWidget in TabScroll, a frameless, widget-resizable QScrollArea. fixWindowSize sets a minimum width of widestTabRow() + 4 on TabFunctions. It gives TabScroll a minimum size from that, measures the usual size, and then drops both minimums to zero so the window can shrink. Below the usual size, though, the outer scroll area gives TabFunctions its full minimum size and scrolls it. The tab bar therefore never gets narrow enough to show its scroll buttons, and it scrolls away together with the page. It is the wrong thing to scroll.

I want the scrolling one level down, inside each page. The obvious approach of putting every page widget itself into a scroll area and adding the scroll area as the tab would break things. Everything finds pages by object name, by type (setup_ is a qobject_cast<SetupPage*> of page("tsSetup")) and by their place under the tab set. So the page stays the tab's widget. A new givePageScrollArea moves what the page lays out into a body widget named name + "Body", and it puts a QScrollArea named name + "Scroll" into the page under a margin-less QVBoxLayout. Qt's setLayout takes a layout from the widget that already holds it, which moves the managed widgets into the body and leaves the page free for its new layout. I'll also add a public pageScrollArea(name) that looks up the direct child by that name, and a pageScrolls_ list for the size code.

There are a few edge cases. A page with no layout, such as the plain QWidget made when a row has no Make, is left alone, and pageScrollArea returns null for it. A page may also place some widgets itself, outside its layout. I capture the direct children before moving the layout. Any child still parented to the page afterwards is moved into the body. Because setParent hides a widget, I record isHidden first and restore it afterwards.

fixWindowSize has to measure differently now. A scroll area's own size hint is small, so for the measurement I set each page's scroll minimum to its body's minimumSizeHint. I skip rows with TabRule::WithSwitch unless options_.wideBusList is set, because that page only shows with the switch. TabFunctions then gets its own minimumSizeHint, widened to widestTabRow() + 4. I activate the central widget's layout before the window's layout so the minimums propagate into minimumSizeHint. Afterwards TabFunctions and every entry in pageScrolls_ go back to zero. The TabScroll member and its comment in the header go away.

There is a separate cause of clipping. The alarm page fixes its side column at kSideWidth, and with larger fonts its group boxes and notes need more room than that. The column width has to grow to the larger of kSideWidth and the group boxes' minimum hints, and note() has to take that width instead of assuming kSideWidth. Otherwise a body's minimumSizeHint understates what it really needs. Other pages with fixed widths probably deserve a look too.

The test should visit every visible tab of each part, bring it to the front, and check three things. The body is never narrower or shorter than its minimumSizeHint. Each scroll bar is visible exactly when the body exceeds the viewport in that direction. The scroll range reaches the whole body. The existing usual-size test should keep showing that the window opens at its maximum size, holds the design client area, and fits every visible control, now with the page bodies inside their scroll areas.